When a send gets no "> " prompt, the modem is sent ESC and the code moves on at once. If the modem takes that late, or prompts after all, its final OK or error can be read by the next command as that command's own reply. The end of an abandoned send should be awaited before anything else is sent, and the test expectations should match.

Today Submit in the modem class handles any verdict other than kDone by writing one ESC and returning straight away. With no prompt, the modem may still be in message input, or may prompt late. The OK that acknowledges the ESC, or an error, then comes while the next dialogue is running and is taken as its reply. The fix is to wait, after the ESC, for the command's final result for as long as the prompt was awaited, and to send another ESC if a bare prompt arrives instead. Anything still missing is left owed on the line. A modem seen echoing that never echoed the command gets only the plain ESC, since it never heard the command.

In the PduFailures table, the "no prompt" case now also spends that wait. Its expected time doubles to 1710 + 1710: the 200 ms and 500 ms polls past the 1000 ms reply time-out, then the same again for the end. The bytes written stay "AT+CMGS=19\r\x1B", because the script never prompts, so no second ESC is sent. The test should pin down that timing.